The far fin of each pelvic pair is drawn as a near-full copy of the near fin, pushed back along the belly by almost half its base length. It reads as a second fin beside the first, not as its partner on the far side. Only a sliver of it should show just behind the near fin, turned and foreshortened, in its shade.

Right now paintPelvicPair builds the far fin by translating the whole fin by about 0.45 of its base length plus a small offset, with no rotation or scaling. That gives a full-size duplicate well behind the near fin, with most of its outline exposed. The far fin should hang from the other side of the belly, so it should share nearly the same root and differ mostly in angle and foreshortening.

I'll build the transform around the fin's root, f.base.p1(). I move the root to the origin, rotate a few degrees back and scale slightly down, then move it back to the root plus a small offset of about 0.2 of the base length. Rotating and scaling about the origin would fling the copy across the fish, so the pivot matters. The same transform still maps both shape and edge, so rays and outline stay consistent. It's worth checking on short-based and long-based fins that a sliver still shows. The silhouette branch is untouched.